The GUI widget sources cannot be compiled together in one combined translation unit. Each widget file keeps its file-local helpers under the same short names: a shared-resources object, texture-index enumerators for caps, middle and glow, and a text scale. Once the files are merged, those names collide and the build fails. The choose button is one of the files affected. Every file-local name in it that can clash should become distinct, so that the widgets build whether they are merged or compiled separately. The widget should draw exactly as it does today.

Today the choose button's anonymous namespace declares an enum with the enumerators kCaps, kMiddle and kGlow, a CWidgetResources object named s_resources, and a kTextScale constant. The edit box, slider, static text and level list files use the same names in their own anonymous namespaces. Anonymous namespaces give internal linkage, so this is fine while each file is its own translation unit. If several files are concatenated into one unit, probably for a unity or jumbo build, their unnamed namespaces merge. Then kCaps and kMiddle are redeclared as enumerators of different enums, and s_resources and kTextScale are defined twice.

One option is to wrap each file's helpers in a named namespace. Another is to keep these files out of the merged build. I'd rather give the helpers widget-specific names: kChooseCaps, kChooseMiddle, kChooseGlow, s_chooseResources and kChooseTextScale. Folding everything into one shared enum does not work, because the texture tables differ. The choose button takes its glow from the game script, while the slider takes its glow from the interface and adds a fourth texture. The enumerators are only renamed, not reordered, so they still index kChooseTextures in the same order: caps, middle, glow. The Draw body then only needs its references updated. One text call gets rewrapped for line length, but its only argument change is the renamed scale constant.

I also need to check that names left alone here are unique across every file that can share a unit. That covers kTextY, kArrowClass and kItemsPerBlock here, and names like kTextInset in the other widgets. Other widget sources beyond the ones I'm renaming may need the same treatment. To test this, the build should compile with these widget sources merged into one unit. The choose button should still draw its frame, its centred item text at half scale, and its focus glow as before.